When an event is recorded from the management window, the window disables its buttons while the recording runs. Focus should stay on the "Gravar Evento" button through the whole run and stay there once it is re-enabled. Screen-reader users should not hear focus jump to the controls being disabled in between. Today this path has no test that pins the behaviour down.

In TForm_Gerencia, BTN_NOVO plays two roles. Pressing it first opens entry mode and focuses DBEdit1. Pressing it a second time records the event, and the label goes back to "CRIAR NOVO". During that run the window disables its controls. If the focused button is disabled, Qt moves focus to the next focusable widget, and assistive tech announces each of those hops. The generation path already handles this: when PARAR is disabled, focus returns to the button that started the run. The event-creation path probably needs the same care, so that BTN_NOVO keeps focus throughout or has it restored with nothing else claiming it. I still need to check how the disabling is done and whether it goes through the same helper.

The test drives everything from the keyboard. It presses Space on BTN_NOVO, checks that focus lands in DBEdit1, types "Quermesse", puts focus back on BTN_NOVO and presses Space again, with a HeardEvents recorder running. After that it asserts the button text is "CRIAR NOVO", the button is enabled, focusWidget is BTN_NOVO, and focusClaimedBesides(BTN_NOVO) is empty. It lists any intruders in the failure message so a regression is easy to diagnose.